The study window shows things it should not and hides things it should. The raw transcription code (like "3'b5nd3n") prints under the drawn phonetic glyphs. The welcome frame's "欢迎使用乐词仔青岚版v…" line does not reliably name the running build's version. Moving to a row hidden behind the word panel scrolls the wrong thing: the page scroll bar moves instead of the grid's rows. In the wide layout a blank strip is left beside the grid's columns. With auto-study and the tip window on, the countdown labels overlap the word and the meaning. Each of these should be fixed and covered by tests.

Right now the panel test, TheGlyphBoxLiesAboveTheTranscriptionText, checks that where labPron and picPron overlap, picPron is the child on top. That treats the text label as something the learner can partly see. It should not be seen at all. The text behind the glyphs ("[3'b5nd3n]" for "abandon") means nothing to a reader, so in the window setup labPron is hidden while still holding its text, because other windows read it. I'm replacing the test with one that checks four things: labPron's text, that it is not visible, that picPron is visible, and that no visible QLabel in FramWordTool contains the code. I keep the existing check that every label sits below every native control in the child stack. The tip window gets the same treatment in its own test.

In that same test I also pin the welcome frame's version line. Among FramWelcome's labels, exactly one should start with "欢迎使用", and it should read "欢迎使用乐词仔青岚版v" followed by the build's version text from settings/program_info.h. The tip's version label takes its text from the same source, so the two cannot drift apart. Comparing a whole QStringList also catches a stale second copy of the line.

The scrolling rule needs a behaviour change, not just a new expectation. The test ThePanelRulesReadThePlacesTheWidgetsHave currently says that GotoRow(12), with a two-row-high panel, pushes VScroll1 from 11 to 15. That moves the whole page when the grid itself can scroll. The intended behaviour is that GotoRow leaves VScroll1 at 11 and scrolls the grid, so its top row goes from 1 to 4 and row 12 lies just above the panel. GotoRow(15) is outside the covered rows 10..13, so it must leave the top row at 1. The companion events test clicks Next at one fixed point from row 2 to 40. Besides checking that the click lands on Next, that the current row follows, and that the panel stays put, it checks three things at each step: the current cell is inside the viewport, it does not intersect the panel, and the top row never goes back down.

For the grid columns, the old wide-layout check expected column 3 to be exactly px(2700). That is why a blank area appears: the meaning column stops at its design width while the viewport is wider. The columns should instead fill the viewport in both layouts, with the meaning column taking the spare room. I'm adding a small sum over the visible column widths. The test then checks three things. The sum equals the viewport width before switching, after switching, and after switching back. Column 3 is wider than px(2700) in the wide layout. The horizontal scroll bar's maximum stays 0 throughout, so filling the width never adds sideways scrolling.

The countdown test is new. It puts a long word and a long meaning in the grid and shows the window. It sets the auto interval to "32767", ticks Auto and the tip window, and calls Timer1Tick once. Then labTimerShow and labTipMessage must not intersect the word's area, and labVoice must not intersect the meaning's area. Each area keeps its right edge: px(765 + 4500) - 1 for the word and px(735 + 4530) - 1 for the meaning. Each label fills its parent's rect, so the text gives way on the left rather than being clipped on the right.

One edge case matters. Turning Auto off must give the word area its place back. That place is the larger of px(765) and labTipMessage's right edge plus 1 plus px(60). The test states that formula exactly so a tip message that is still wide is handled.